Reading a data file today has several rough edges. A comment line longer than the line limit makes the whole file a format error, although comments carry no data and other tools write long ones. Pointing the reader at a directory, a device or a named pipe does not give a clear answer with the reason. Results come back as loose text that callers compare by spelling. The reader also works only on files on disk. I want long comments passed over, a plain failure with the system error for unreadable paths, typed results, and reading and writing that work the same in memory.

Right now ReadLines takes a std::istream and reads each line with ReadBoundedLine, capped at kIcfMaxLineLength. Any TooLong status or empty line returns "FORMAT_ERROR". CheckHeader and every other step report plain strings such as "MISMATCH_MODEL" or "CANNOT_OPEN_FILE". So a comment line of 600 characters fails the load the same way a data line that runs over does, and the existing failure table even has a "comment over 516" case that expects this. The cap exists to protect against huge or binary input, not to judge comments, so that case has to go.

My plan is to keep the bound for the header and for data lines, and handle TooLong differently for comments. When an over-long line starts with '#' after the header, I skip the rest of it, however long, and carry on. A line like "x#..." is still a format error. So is a data line of "0000FF" plus 600 zeros, and so is a header followed by 600 '#' characters, because the header is never treated as a comment. The tricky edge is a comment exactly one character over the bound. The bounded read may already have consumed its line end, and skipping "the rest" would then swallow the next real line. So the stream side has to remember whether the line ended, and skip only when it did not. I will pin this down with cases one over the bound using both "\n" and "\r\n", plus a comment of 3 MiB, one deep in the file, and one at the very end with no line end.

I want the same parsing over a text in memory and over any stream, so I make ReadLines a template over a small line source. One source wraps the stream and the bounded read. The other walks a string_view, strips a trailing '\r', and reports TooLong by length. The file reader, a stream reader and a text reader then share one body, and a test can require all three to agree on every case, including on the image left behind after a failure. This also lets the fuzzer run entirely in memory instead of writing a temp file per input. With no file involved, it can abort if the text reader ever answers cannot-open or a generic error. On the write side, formatting to a string should give exactly the bytes the file writer produces.

Results become an enum: kOk, kCannotOpenFile, kFormatError, kMismatchModel, kMismatchRevision, kDataOverflow, kNotEnoughData, and kError for anything else. The radio command layer still answers text, so I need a mapping both ways. Every value should survive the round trip, and unknown text such as lowercase "ok" should map to kError. The file reader returns an outcome that compares equal to a result and also carries the errno. Callers such as the radio data object's ImportFile and ExportFile switch to the typed result, and their tests should assert it.

Opening moves off std::ifstream onto an input-file helper, so the reason a read failed is kept. A read error from the line source, which is a new Error status, maps to kCannotOpenFile. A directory should report EISDIR. /proc/self/mem read from offset 0 should report EIO. A named pipe with no writer must not hang. It should read as empty, and an empty file is a format error with the image untouched. Probably the open has to avoid blocking on a pipe, and I still need to check how the helper handles that. Writing to a directory stays kCannotOpenFile.

The existing tests mostly just change from string comparisons to enum ones. Where a table still lists expected texts, I pass the result through ResultText. I also need to check that the remaining huge-file, /dev/zero and binary cases still come out as format errors after the skip logic, since a file of endless zeros has no leading '#' and must not be skipped forever.